The decay analysis screen cannot be used with a screen reader or by keyboard alone. The two plots cannot be reached with Tab, and nothing reads out the ranges, peaks or fit they draw. The range entries and their step arrows have no spoken names. A range marker can be set on the plot only by clicking with the mouse. Every control should have a name and a description, read in tab order. The plots should read what they draw. The decay plot should let arrow keys move and choose the range ends. A disabled "Save and Return" should say why it is disabled.

Today the logic maps a range entry to its marker through a switch in MarkerOf, and the other way through a second switch in EntryOf. StepMarker clamps the marker into the channel range, redraws, and puts the focus on the marker's entry. SetMarkerFromPlot acts only when one of the four range entries holds the focus. With any other control focused it just redraws. The view has no text meant for assistive technology. Each marker's pair of arrows is one control value in AnalysisControl, so the up and down arrows cannot be named separately. The plots are not controls the logic knows about at all.

The need is accessibility, and the form has nothing to give a screen reader. I want the view to carry, for every control, a name and a description, listed in the screen's reading order. The form can then derive the tab order from that same list. The arrows become eight controls, an up and a down for each marker. DecayPlot and ResidualPlot become controls too. The plot descriptions have to be their readings, so they have to be rebuilt after every redraw. Recomputing them in Finish, and once in the constructor for the form before the first visit, keeps them in step with the enabling and the state without extra bookkeeping.

Each marker now needs a marker, an entry, an up arrow, a down arrow, a name, a phrase for sentences, and its allowed channels. Adding a third and fourth switch would scatter that. Instead I'll keep one constant table in range-end order and let MarkerOf, EntryOf, the description loop and the plot's up/down cycling all read it. IndexOf falls back to index 0 for a marker it doesn't find, which cannot happen for the four enum values.

Keyboard use of the plot needs a remembered marker. The plot moves the marker of the range entry focused last, recorded when an entry is left or its arrows step it. RefreshAnalysisScreen resets it to the background's first channel. Left and right arrows move it one channel through a shared MoveMarker. MoveMarker clamps the step to ±1 and the position to 1..kHighestPosition, with kHighestPosition equal to kChannelCount. Down and up arrows choose the next or previous marker, wrapping round the four. A click on the plot while the plot itself is focused sets that remembered marker. When editing is disabled, the arrow keys do nothing and the plot's description drops the arrow-key sentence. The fit reading appears only when a fit is shown, meaning the record is not editable or a fit ran on this visit. Otherwise the no-fit wording is used, and the residual plot is told there is no fit. The "Save and Return" text has three cases: it saves, it waits for Analyse, or the measurement is already saved and can only be viewed.

Beyond this file, the header has to split the arrow controls, add the two plot controls and an arrow-key enum, and give the view its accessible texts. The form has to let Tab reach both plots and order Tab by the reading list. It also has to filter the decay plot's arrow keys and name the arrow buttons. DecayPlotReading, ResidualPlotReading, FitReading and kNoFitReading are probably analysis helpers that still need writing or a look. The existing plot-click test refers to BackgroundLowArrows and must move to BackgroundLowUp.

Tests should pin down several things. Every control appears exactly once, with a unique non-empty name, in the expected reading order. The exact texts for a sample of entries, arrows, fields and "Save and Return" should match. A click with the decay plot focused sets the last-focused entry's marker. Arrow keys step and cycle the markers, clamp at the channel ends, and do nothing while only viewing. The plot readings should follow redraws and fits.